The rule for opening the player image lives inside a single module. That rule is: create the default image sparse on first use, but never create an image named in JUKEPAK_IMAGE. Other modules need the same behaviour. It should be shared so they cannot drift apart, and a mistyped path must never quietly make a new player.

Today one module's OpenImage does the whole sequence itself. It asks ImagePathFromEnvironment for the path and whether it is the default, then tries ImageFile::Open. If that fails with kNotFound and the path is the default, it calls CreateParentFolders, then CreateSparseImage with kBuiltInPlayerSectors, then opens again. Any other module that needs the image would have to copy this, and a copy could easily drop the is_default check. That check is what stops a typo in JUKEPAK_IMAGE from creating a fresh empty player.

I'll move the sequence into the image file code as a free function next to CreateSparseImage. It will take a unique_ptr<ImageFile> out-parameter, because the caller decides where the image lives (here, g_image). The header needs a forward declaration of ImageFile above the new declaration, since the class is defined further down. OpenImage then shrinks to a single call and keeps the image only on success. Errors keep the same codes as ImageFile::Open.

A test should pin two things. A missing image named in the environment returns kNotFound and leaves no file behind. A missing default image ends up created with its folders and opens.